The struct handed to window backends at creation is named `native_window_spec`, and backends and tests call it "spec". That name reads like a static specification. It is really a one-time request to create a native window at a given position, size, style and owner. The type and everything that refers to it should be renamed to read as a request. Behaviour must not change.

Today `native_window::create` fills a `native_window_spec` with the unscaled placement position, the scaled outer size, the style, the extended style and the owner backend. It passes that to `window_backend::create`. The win32, SDL, null and headless backends each take `const native_window_spec&`. The headless one also keeps a copy and exposes it through `spec()`, so tests can check what was asked for. I'm renaming the type to `native_window_request` and the parameter to `request`. The headless member becomes `request_` and its accessor `request()`. The type is part of the backend interface, so every override, the declaration header and the window_backend base all have to change together or the build breaks. I'll grep for any remaining `spec` uses.

This test of scaled client size then reads `request()` for x, y, outer_width, outer_height and style. The expected values stay the same: 600, 200, the pixel size plus 8 and 34, and 0x02C80000. The wizard and message popup tests get the same accessor rename. If they pass unchanged, the rename altered nothing else.